The logger and meter screenshot tests repeat the same steps to save a report's English and Chinese screenshots and check the Chinese title. I want that sequence to live in one shared place so the two tests cannot drift apart and adding another report stays easy.

Right now each test saves the English report with WindowGrab::save. It then sets page.reportValues.isChinese, installs a Catalogue in a scope and builds a second report inside it. It checks that the text browser contains the Chinese title and saves a _zh image. For the logger page with ReportPageFor416 and the meter page with ReportPageFor415, only the report type and the file stem differ. I'll put this into a static template on WindowGrab, templated on the report and page types, that takes a stem and appends _en.png and _zh.png.

The helper can't use QVERIFY because it returns bool, so each step's failure has to become false. That includes the catalogue install, a missing browser and a missing title. The downside is that a failing test no longer says which step broke. The test-side browserOf probably isn't reachable from the header, so I'll look up the QTextBrowser by the name "textBrowser" with findChild, called through the dependent-template syntax. That assumes the report UI really names it that, which still needs a look. The header then has to include catalogue.h and QTextBrowser. At the call site the template's argument list has no comma, so the double parentheses inside QVERIFY are not needed. A passing run still has to produce all four images, each over the existing size check.